Every screen component asks its host whether the device is a pad, whether it is in landscape, and in one case whether the network is connected. The pane layout, the URL bar, find-on-page, look-ups, page gestures and library recording all do this. Each host interface therefore repeats the same questions, and each host has to answer them again. I want these device facts to come from one shared place that every component is given. Host interfaces should then keep only what is really specific to the screen, like the main view, document editing state and typing state. Layout behaviour must not change.

Right now PaneLayout is built from a ScreenPanes and a PaneLayoutHost. Whenever it needs to know about the hardware, it calls m_host.isPad() or m_host.isLandscape(). That happens in restingTop, atTabletSize, toggleTriView, triViewShape, refitTriView, contextToolBarAnimation, showBrowser3, dragBrowsersView and resizeWebViews. PaneLayoutHost declares both as pure virtuals next to mainView and the document and typing queries. URLBarHost has the same pair. FindOnPage, PageGestures and LibraryRecording reach isPad/isLandscape through their host or roles. LookUpsHost answers isDeviceConnected. The same facts are re-exposed through several unrelated interfaces, and every implementer has to forward them.

The cause is that device facts were folded into each component's host, when they are not a component-specific collaboration at all. I'll have each component take a const ScreenDevice& next to ScreenPanes and store it as m_device. Then I'll drop isPad and isLandscape from PaneLayoutHost and URLBarHost. That shrinks those interfaces to what the screen actually provides: mainView, isDocumentEditing, isTypingInField and the like. I considered leaving the methods on the hosts and forwarding them to a device object, but that keeps the duplication the change is meant to remove. Putting orientation into ScreenPanes would blur what that class is for. A separate read-only reference keeps it obvious that the components only query the device and never change it.

Inside PaneLayout every m_host.isPad()/isLandscape() call becomes m_device.… and the surrounding logic stays as it is. atTabletSize still compares the main view's width against 1024 or 768 by orientation. dragBrowsersView still clamps to 416/256 on a phone and to availableHeight minus the bar height on a pad. resizeWebViews still subtracts 494 or 406. Calls that really belong to the host stay on m_host: mainView, isTypingInField, isDocumentEditing. I'll keep the member order m_panes, m_device, m_host in the header to match the initializer list. I also need to add the ScreenDevice include there. The other components get the same treatment. PageGestures keeps isLandscapeLeft and isUpsideDown on its screen role, because those aren't part of this move. For LookUps, isDeviceConnected moves to the device too.

Lifetime is the edge case. m_device is a reference, so whatever owns these components must build the ScreenDevice first and keep it alive longer than them. That's the same rule that already holds for m_panes, but it needs checking at each construction site. Orientation is still read live through the device on each call rather than cached, so code like refitTriView, which compares the current triViewShape against the stored one, keeps reacting to rotation the way it does now. That assumes ScreenDevice reports the current orientation and not a snapshot, which I need to confirm.

Other places need changes too. Every place that constructs PaneLayout, URLBar, FindOnPage, LookUps, PageGestures and LibraryRecording has to pass the device. The concrete host implementations have to drop their isPad/isLandscape overrides, or the override keyword will fail to compile. The FindOnPage, LookUps and PageGestures headers probably need their own members and includes. Any test doubles that implement these host interfaces need the same trimming.

For tests, I'd like a fake ScreenDevice with settable pad and landscape flags, driven against PaneLayout. With pad plus landscape and a main view narrower than 1024.5, atTabletSize should be true. It should flip to false on a phone. restingTop should follow the device flags. dragBrowsersView on a phone in portrait should pin the third pane at 416 once y plus the bar height reaches 480. A LookUps test should confirm that a disconnected device triggers noNetworkAlert.